picwnd's window is announced to window managers as a splash screen, so they treat it as a passing thing. KDE centres it and will not let the program move it, and most window managers give it no keyboard focus. The window should instead behave like an ordinary, fixed-size, frameless, always-on-top window that the program can place and move on any desktop.

Today PicWnd is the toolkit's QSplashScreen, and the window manager sees _NET_WM_WINDOW_TYPE_SPLASH. The program will instead set Qt::Window with frameless and stays-on-top flags, set a fixed size, and activate the window. Once the window is ordinary, window managers apply their own placement rules. Openbox keeps a window that a program moves partly in view, and other window managers each have their own rule. That would spoil this end-to-end test, which checks where the program itself puts the window on a desktop of two side-by-side screens (800x600 and 640x480 as RandR monitors on one 1440x600 Xvfb screen).

I could adapt this test to some window manager's clamping, but it is about the program's own handling of the screens, not about window manager policy. So I am turning the window manager off through options.windowManager = false, and I am documenting why in the header comment. Openbox's clamping stays covered by tst_e2e_keys. Without a window manager nobody sets _NET_ACTIVE_WINDOW, so the focusByClick helper should check only the input focus when _NET_SUPPORTING_WM_CHECK is absent. The screen tests should still pin down exact positions across both monitors.